Interlaced clips such as TV recordings play back with visible combing: anything that moves between the two fields of a picture shows saw-toothed edges, because the player shows the woven fields as they are. The player should deinterlace interlaced video for display so moving objects look clean. Progressive clips must be shown untouched, since running a deinterlacer on them washes out fine single-row detail.

The player test suite already covers other display corrections, such as turned pictures being stood upright, through the OnPictureShown callback, which hands over each shown picture's luma plane, pitch and size. I want the same check for interlacing. The media maker now has bar clips: a white bar crossing a vertical ramp, with one-row stripes in the bottom quarter that scroll a row each picture. In the interlaced variant, the even rows draw the bar at the picture's time and the odd rows half a picture later. So a woven picture combs strongly in the bar region, and a deinterlacer that wrongly treats the stripes as fields washes them out.

The test loops over interlaced and progressive clips from BarClipRecipe with a one-second duration, and plays each to psEnd. For every shown picture it measures CombRatio over the bar region, the rows above `stripes`. It also measures the stripe band starting two rows below its edge, where the coder blurs it into the ramp. It clears States between runs and takes Lock around the shared vector. For both clips it expects at least 20 pictures and a bar comb below 1.5. For the progressive clip the stripe comb must stay above 5, which proves no deinterlacer touched it. I skip callbacks with no Luma. On the player side, deinterlacing should probably be keyed off the frame's interlaced flag or the stream's field order. How the player decides that still needs a look.